When the own player takes or drops an object, the player details page does not reliably keep up. The "ddj" that follows a take or drop should renew the page's objects field and the player object strip, including clearing both after the last object is dropped. The page must also keep whichever player it was showing: while it shows another player, the own player's take must leave that page, its nick and its objects exactly as that player's "inf" filled them. Without this, the page shows stale or wrong carried objects. A session test against the real server should cover both cases.

The client keeps what the own player carries in core.player().objects, and the "ddj" message from the server renews that after every take ("peg:") and drop ("slt:"). The player details page, reached through core.playerDetails(), is filled from an "inf" answer for the player picked with pickPlayer. I still need to check how the "ddj" handler touches that page today. Probably it either leaves the objects field as the last "inf" left it, so the own page goes stale after a take or drop, or it updates the page without checking whose page is on screen.

What I want is that when the page is shown and holds the own nick, each "ddj" writes the new objects into page.fields().objects and renews the PlayerObjectTable strip. When the page holds another nick, the "ddj" must not touch the page at all. That means no rewriting of its fields, and no follow-up request whose answer would later land in it. I would rather gate on the nick the page holds than re-ask the server for a fresh "inf" on every "ddj". Re-asking adds a round trip per take, and the extra answer could race with a pick the user makes in between.

The edge cases are the empty carry string after the last drop, which should clear both the field and the strip's first record, and the page not being shown at all. In the test I force the shown state with setPageShown so the update path runs. The other-player case is awkward to assert as an absence. So after the take I send an unrelated request, "obp:livro", and wait for its answer in the PlaceObjectTable. Since the server answers in order, any "obj" the client might have asked for at that "ddj" would have arrived first. Only then do I check that the page is unchanged.

Other files probably have to change for the page to expose its fields and shown state, and for the "ddj" handling to consult the page. This file only gains the include of PlayerDetails.h and the new test.

The test starts the server with mestre at farol and placed in jardim, then connects and picks her own page and waits for place "jardim". It takes "chave" and waits until the core, the page field and the strip all show "chave:" / "chave". It drops it and waits until all of them are empty. Next it picks "marinheira" and waits for place "cais". It takes "chave" again and waits for the core to see it, then sends the ordering request. Finally it asserts that the page's objects are still empty, its nick is still "marinheira", and the player strip's first record is empty. The test needs free fixed ports on the two loopback addresses, so I guard that up front.